A live poll for unsolicited input holds the link's lock for its whole time-out. An exchange that comes meanwhile must wait until the poll ends, so replies come late whenever polling and request/reply traffic overlap. A waiting exchange should go ahead at once, and the poll should give way, returning empty. Callers also need a way to ask whether exchanges are running or have just ended, so they can hold off polling during a burst.

Today `exchange` takes `Hold`, then drains, writes and reads. On USB, `read_available` takes the same lock and blocks in a single `_next_report(timeout_ms)`, so an exchange can sit idle for the poll's full time-out. That blocking device wait cannot be interrupted from outside, so a condition variable would not help. Instead I split the wait into slices of at most `POLL_SLICE_MS` and check between slices whether an exchange is waiting. That needs a count the exchange raises before it takes the lock. I use an atomic `_exchanges`, lowered by a scope guard that also stamps `_last_exchange_end` (`NEVER` before the first exchange). `exchanging(within_ms)` reads these two values.

`_poll` works out the time left from a steady-clock deadline, rounding up so it never stops early, and clamps a negative time-out to zero. When it gives way, it still takes one zero-length look and returns whatever that gives. It also stops on bytes, on a closed link, or when the time left fits in the current slice. The serial `read_available` probably needs to go through `_poll` as well; that still needs a look. Its test should stop expecting one read of exactly 120 ms. It should accept several reads of 0 to 120 ms, with at least about 115 ms passing when nothing comes. A race test should show that the exchange gets the whole reply, the poll returns empty, and both finish well within a long poll's time-out.